When the clock saves its settings, or an editor saves them, the settings file becomes a new file. A clock started later through a hard link to it then no longer sees the running clock. Two clocks must never write the same file.

Today `InstanceName` is built from the file's identity and `PathInstanceName` from its path. `AnotherClockHasTheFile` claims both, and `ReadSettingsAtStart` moves the claims around once the file is first made. The identity is taken only at start. After a save gives the file a new identity, the claim is stale, and a start through a link finds nothing. Swapping claims at a single moment cannot follow later saves. So I make `InstanceName` path-based, because the path never changes and is what a start wakes. I hold the identity in its own claim, with the name kept in `identityClaimed`. `ClaimFileIdentity` renews it at start, after `ReadSettingsAtStart` makes the file, in `TakeInSettingsFile` and after a successful `SaveClockSettings`.

Edge cases: a file not yet made probably has an empty identity, which leaves no identity claim held. If another clock holds the new identity, the function returns false and keeps the old claim. A start through a link is refused without waking the other clock, since its window has another name. A test should save and then start through a hard link, and expect no second clock. It should do the same after an outside edit.